Every statement carries a full-width pair of T-state counts, which costs memory on every line of a large source. The pair should shrink to a compact form, but any value, such as a long loop's summed timing, must still come back exactly.

Today each Tstatement owns a full Ttstatepair. clearresults resets it directly, and storeresults reads each statement's pair to fill a row's total. I want the statement to keep each count in a 12-bit field. Counts that do not fit go into a side table owned by Tstatementlist, probably an unordered_map. Because the list owns that side table, all reads and writes have to go through list methods that pack and unpack. Touching the field directly would miss the wide entries or leave stale ones behind. In this file, clearresults must clear through the setter so that wide entries are dropped. In storeresults, the local variable named tstates hides the accessor, so I call it through this->. The assembler's reuse, keepresult and routebytes paths need the same treatment.

A test should round-trip boundary pairs: 4095 and 4096, large values like 70000, negative values, and INT32_MAX with INT32_MIN. It should also check that neighbouring statements stay untouched. It should check that storeresults writes back a row sum that contains a wide part whole, and that clearresults empties it. A DUP loop of 250 iterations gives a real summed pair of 6500/7750 at the loop end.